The memory part of the add benchmark reports a misleading figure. The child process reads getrusage's maximum resident set once before adding and once after. Since that is a lifetime maximum, it already includes whatever opening the library and loading Qt cost, and the second reading is also a lifetime peak. The number printed therefore does not show how much memory adding a 300 MB file itself takes. What I want is the growth of the resident set caused by the add alone, with the size before it and the peak during it shown alongside.

Right now addOneFile creates a library with newLibrary and then calls maxRssKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). It calls addPhotoFiles and then calls maxRssKiB again. Both values are process-lifetime high-water marks. The "before" figure is really the peak of everything up to that point, and any transient spike during startup is already in it. If that spike exceeded what the add needs, the second figure would not move at all, and the add's own cost would be hidden. The parent prints "peak RSS" next to a fixed target. A reader cannot tell what share of that peak belongs to the add.

To measure only the add, I need a peak that starts counting right before it. Linux allows this: writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. After that, VmHWM in /proc/self/status is the peak of whatever follows. So I add a small reader for a named field of /proc/self/status that returns its KiB value, or -1 when the file or field is missing. I also add a reset helper that opens clear_refs for writing and checks that exactly one byte was written. getrusage has no way to reset, so it stops being used here, and the sys/resource.h include goes with it. The child resets the peak, records VmRSS as the "before" value, adds the file, and prints that value and VmHWM. The output stays two numbers, so the parent's parsing and its check for exactly two sizes stay as they are.

Edge cases: on a kernel that refuses clear_refs, the reset helper returns false, and the child fails loudly rather than printing a lifetime peak that looks like a per-add one. If a status field cannot be read, it comes back as -1. The parent would then print a nonsensical difference instead of a plausible wrong one, and that is at least visible. VmRSS and VmHWM are both in kB in the status file, so the existing division by 1024 still gives MB. The reset takes the mark down to the current RSS, so the peak can never be below "before", and the growth is not negative.

In the parent, I compute before and peak in MB and print the growth (peak minus before) as the headline figure. I also show both underlying values, so the number can be checked. The old "target < 80 MB" wording goes away with the rewritten message; a fixed target against total peak RSS does not fit a growth figure. The header comment at the top of the file should describe the new measurement: growth during the add, with the high-water mark reset just before it.

To test by hand, I would run the benchmark and check that the child's first number is close to the resident size after the library opens. The second number should be at least that large, and the growth should stay roughly steady across repeated runs, since startup spikes no longer leak into it. It is also worth confirming that the run fails cleanly, rather than printing figures, where the clear_refs write does not succeed.